Clicking inside a number field in the editor page does not put the caret where the user clicked, so editing the middle of a value means moving the caret by hand. A click should place the caret in the character gap nearest the pointer, so typing or Backspace then acts at that spot.

The number-field test in EditorPage already covers typing, committing and arrow stepping. What it does not cover is pointer placement of the caret. As far as I can tell, a click currently only focuses the field, and the caret does not land where the pointer was. The fix is to take the click's x and compare it against each rendered character's box, which probably means the .fc spans. The caret goes into the gap whose boundary is closest, so a click on a character's left half lands before it and a click on its right half lands after it. That is better than always putting the caret at the end or rounding to the nearest character index by width, because the font is likely proportional.

The caret's own element sits among the children and shifts the nth-child indices, so the hit test has to skip it. The test should click near the left edge of y and type "1", which should give "188.5". It should then click the right half of the second 8, which is child 4, and press Backspace, which should give "18.5". Pressing Esc first clears the edit state left over from the x check.